When an older project file has a word or nothing where a number belongs, the reader treats it as an invalid value and replaces it. Those formats' own reading gave such text 0. The file should open as if "0" were written there, still within the field's domain, and the user should be told.

Today FuenteValores::Numero turns text that does not parse into a quiet NaN. AcotaValores::Real then handles it like any non-finite value: it swaps in the label's replacement and records it. That departs from how the older formats read the same file, since they gave such text 0. I want a separate entry point in AcotaValores, SinNumero, that takes the text, the LimiteEtiqueta, the label name and the line. It takes 0 unless the limit has a NoPositivo reading rule, such as a buried wall's 1 m, and then it uses that value instead. It checks the result with Dentro against m_limites. If the value is in the domain, it records the substitution with the value formatted by FloatToStrF. Otherwise it falls back to Sustituto, as Real does. Either way the value goes into m_sustituidos, so the user hears about it.

I am not passing a fake 0 into Real. That would hide the fact that the text was no number, and it could skip the NoPositivo rule. On the caller side, FuenteValores needs a Convierte that branches on ParseReal's success flag, and Numero goes away. Tests should cover an empty value and a word read as 0 in a domain that holds 0, a NoPositivo label that gives its NoPositivo value, and a domain without 0 that falls back to the replacement. Each case should show up in the substitution list.